When one of the nine built-in formats is chosen, every parameter box stays enabled, even where that format's commands ignore the box's value. Examples are the frame size for MPG/AVI and the frame rate for MOV. For RMVB and RM, most boxes do nothing until a frame size other than the original is picked. Users change values that have no effect. Boxes a format does not use should be greyed out, with a tooltip saying what the output gets instead, and they should follow the format and frame-size choices as these change.

Today the binder keeps a fixed `m_used` set, initialised from `UsedBoxes(OutputFormat::Rmvb)`. That currently returns all six boxes for every format, and the profile chooser passes the same set back with an empty tip when it returns to the nine formats. So the nine formats never grey anything, and the frame size is never considered. I want the binder to tell apart two cases. One is a set given by a profile, which has its own tip. The other is "follow the format rules", where the binder works out the unused boxes itself from the format box and the frame size. I'll hold the profile set in a `std::optional`. When it is empty, the binder looks up a per-box "used instead" text from the core (`BoxesInstead`) and shows it in each greyed box's tooltip. I prefer this to having the chooser push a computed set in, because the frame size can change at any moment. The binder also owns the boxes, so it can recompute directly.

The chooser then needs a call that drops the given set, in place of `setUsedBoxes(UsedBoxes(...))`. The state must be recomputed at construction, after `show`, and whenever the frame-size text changes. With no format chosen yet, all boxes stay open, and a lock still disables everything. Tests should check that RMVB at the original size greys the video bitrate and the audio boxes and opens them once a size is picked. They should also check the tooltip text and that a profile's tip still wins.